Callers that want to compute with a run's results have only one way to get them: write the result files and parse the formatted text back. That text is rounded, to two decimals for the carbon columns and to one or none for the nitrogen ones. A caller should be able to get the same daily values, unrounded and in the same column order and units. It should also be able to tell which days the monthly result keeps, without a second copy of the rules that could drift from what the files contain.

Right now appendDailyRow computes each column inline and formats it straight away. It divides somC and residueC by 1000 for the Mg/ha columns and adds them for total C. When run.carbonOnly is false it also writes cumulativeNetN, mineralN, totalN, residueCN and run.som.cn, each with its own decimal count. monthlyFromDaily works out the day of the month it keeps from decodeDate(startDate).day, and falls back to 1 when that day is above 28. Both pieces of knowledge live only inside the text writers, so a caller that collects a series of raw values would have to copy them.

I want one function that returns the eight unrounded values as an array in file column order. The row writer will then loop over that array with a parallel table of decimals, 2, 2, 2, 1, 1, 0, 1, 1. A C-only row takes the first three values, the same cut the old if-block made. I'll expose the day rule as its own small function, and monthlyFromDaily will call it. That way the series collector and the monthly file cannot disagree. I prefer this to having the collector parse the daily text, because parsing would bring back exactly the rounding we are trying to avoid.

The file output has to stay byte-identical. That means the same order, decimals, TAB after each value and CR LF ending, and the same `date` passed to appendValue for its non-finite check. I'll also add the count constants to the header. A test should compare the daily and monthly text before and after for both the C-only and the C & N modes. It should check that a start day of 29, 30 or 31 maps to 1 and that 28 stays 28. It should also check that the raw values rounded to the table's decimals match the written columns.